On small screens, 1024 pixels wide or less, several windows open bigger than the screen. These are the bill editor, the bill browser, the report, and the stock distribution, reprint, goods-place, report column and report filter dialogs. Parts of them sit past the screen edge and users cannot reach them. The bill editor's entry row (barcode, code/unit/spec, batch, price, quantity, amount, retail amount, and the checkbox) is a single fixed line, so a narrow window either cuts it off or won't shrink.

Every window should open at its usual size when that fits and otherwise fit on the screen. The editor's entry row should wrap onto a second line on a narrow window. A label must never be split from its field, and the Tab order must stay the same.

Each of these views and dialogs calls resize with a fixed size in its constructor, for example 1100 by 700 for the editor and 1100 by 640 for the browser. Qt applies that size no matter how small the available screen area is. On a small display the window's right or bottom edge lands off screen. I want one shared helper, ResizeWithinScreen, in a ScreenFit header. It takes the widget and the preferred QSize and limits that size to the screen the widget will appear on. Every window then gets the same behaviour, so I replace each plain resize call with it and add the include in each file. I will check on a second monitor that the helper picks the right screen.

Clamping the window is not enough for the editor. Its entry row is a QHBoxLayout with fixed-width text boxes and a trailing stretch, so its minimum width is the sum of all those widgets. The layout then forces the window wider than the clamp. Letting the row wrap fixes that, through a WrappingRowLayout (a flow layout). But if I put the bare widgets into a flow layout, a line break could fall between "LblHH" and TxtHH. So I group each label with its field or fields into a small cell widget that has its own tight QHBoxLayout. The three code/unit/spec boxes stay together behind LblJl. Breaks can then happen only between cells. Chk1 becomes a cell with no label. The trailing stretch is dropped because a flow layout has no use for it.

Tab order follows creation order, so I keep building the cells in the old order. The fields are still created with entry as parent and then reparented into their cell. I need to confirm that reparenting does not change the focus chain; setParent on a widget that is not yet shown should be fine. LabelFor gets the cell as its parent so the buddy relationship still works. I name the row widget "EntryRow" so tests can find it.

The browser has the same kind of problem in its status bar. The key-guide label is as wide as a 1024 screen, and its preferred width pushes the window and the record-count panel off screen. Setting its horizontal size policy to Ignored lets the end of the text be cut off instead. Nothing else in that status bar needs to change.

A test should shrink the editor and check that the entry row's height grows while every label stays on the same line as its field. It should also check that the Tab order through the fields matches the old sequence. Further tests should check that each window opened on a small screen fits inside the available geometry, and still opens at its preferred size on a large one.